The index keeps its pending entries as a stack of sorted runs, and two methods of TMTIndexEh each carry their own copy of the loop that merges the last two runs. AddPending merges only while the last run is at least as long as the one before it, and MergePending merges until one run is left. The two copies are the same apart from their stopping rule, so a fix to one can easily miss the other. The wanted outcome is one merge routine used by both methods, with the same sorting and the same merge order as today.

Today AddPending pushes a run of length 1 onto FPendingRuns. It then merges the two topmost runs of FPending with std::inplace_merge and KeyLess for as long as the previous run length is less than or equal to the last one. MergePending, after the optional sort of FPending, runs the same body with only the size check, folding every run into one. Each merge pops the second length, reads the first, merges the range of first+second ending at FPending.end() at the boundary end−second, and stores the sum. The two bodies are copies of each other, and that copy is what I want to remove.

I am adding a free helper next to KeyLess and FindKey. It takes the vector of items, the run vector and a flag. The loop condition is "at least two runs, and either the flag is set or the previous run is no longer than the last". Passing false keeps the balancing behaviour of AddPending, and passing true gives the full collapse of MergePending. I chose a flag over two functions because the body is identical and only the stop condition differs. A callback or a member function would be heavier than the change needs. The helper has to work on TBigVectorEh<TIndexItemEh> with its iterators, which both call sites already use through FPending.end().

The edge cases stay as before. With zero or one run nothing happens. The flag is evaluated before the length comparison, so All never reads beyond what the size check allows. The comment in AddPending about O(log n) merges still holds. A test should add keys in mixed order one at a time, checking FPendingRuns after each addition, and confirm that MergePending leaves FRecList sorted by KeyLess. It should also check that equal keys keep their RecIndex order, which holds because KeyLess falls back to comparing RecIndex.